The task-body tests repeat a lot of setup, and it is hard to read. Two runtime-task tests each build the fake media server, the navigation channel and the app, wait frame by frame for the library to load, and then find and open the first photo album. Both copies of this are the same code. The offline tests also open raw sockets just to find a loopback port that nobody is listening on. I want this duplication gone, with the tests still checking the same behaviour, so that new runtime-task cases are cheap to add and the socket handling lives in one shared place.

Right now `RuntimeTasks.LibraryThenActivationThroughTheFrames` and `RuntimeTasks.AFolderOfAStoppedServerShowsItsFailure` each repeat the same steps. Each one creates a channel and an `AppConfig` pointing at the server, and builds a `MediaApp` with a failing player. Each defines a local `frames_until` lambda that calls `begin_frame` up to 500 times, 10 ms apart. Each then asserts the library loaded without error, switches to the Photos section, finds the first `PhotoAlbum`, selects it, sends `NavCommand::Select` and waits for `folder_stack` to fill. Separately, `closed_port_url` does its own work: it opens a socket, binds it to loopback port 0, reads back the port and closes the socket. Other test files carry the same socket boilerplate, so a shared `free_tcp_port` helper in the test support code makes sense. I still need to check that its semantics match: it must return a port that is bound briefly and then released.

I'll turn `RuntimeTasks` into a fixture. There are two other options. A free helper function would have to hand back the app, the sender and the server together. Keeping the lambdas means they stay copied in both tests. A fixture is better than both. The server is the awkward part. The stopped-server test has to destroy the server in the middle of the test while the app keeps running. So the fixture holds the server as a `unique_ptr<FakeJellyfin>` and declares it before the app. Members are destroyed in reverse order, so the app is destroyed first and the server outlives it. `SetUp` asserts that the server is ok.

`start(url)` builds the app and waits for loading to finish. It uses fatal assertions, and those only return from `start` itself, not from the test. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `frames_until` becomes a member that takes `std::function<bool()>` rather than a template parameter like the local `auto` one. The behaviour stays the same: 500 tries, 10 ms apart.

`open_photo_album` returns a `std::string`, so it cannot use `ASSERT_*`. Fatal assertions in gtest only work inside functions that return void. Instead it uses `EXPECT_NE` and `EXPECT_TRUE`, and returns an empty id when no album exists. Callers then assert that the id is not empty and that `folder_stack` is not empty. The second check matters: if the wait timed out, the expectation has already failed, but `folder_stack.back()` would still be read on an empty stack. The explicit assert stops that. One more edge case: the iterator into `photos` must still be valid when I return `album->id`. Nothing changes the photo list between the find and the return, because I only send a command and run frames. It is still cleaner to be aware of this. I'll keep the return as is, since the second test compares the returned id against `folder_stack.back().first`.

The header list changes with this. The POSIX socket headers go away. `<functional>` and `<memory>` come in, along with the support ports header.

The tests should pin down the same behaviour as before. The first test opens the album "Vakantie 2023" with the list titled "Map Inhoud". The second keeps the stopped-server case: the folder id matches the album, the folder items are empty and `folder_error` is set. The log capture must start after `server.reset()` and before the folder is opened. The offline tests still need a port that refuses connections, and the new helper only has to provide that.